When the compiler is installed under a prefix like /usr/local, it looks for its home at the prefix itself (two levels above the binary) and the built-in default is the bare prefix. Its files live in share/varnlok under the prefix, so the home should resolve there, both when found from the running program and by default.

Right now kvrhome_fromProgram takes the real path of /proc/self/exe and appends "/../..". After filNameStd standardises it, that gives the folder two levels above the executable, so bin/vlkc becomes the prefix itself. VLK_DEFAULT_HOME is likewise just "/usr/local". That layout assumes the support files sit directly under the prefix. An installed tree keeps them under share/varnlok, so both guesses land one level off from the real home.

I'll change the default to "/usr/local/share/varnlok". I'll also add an overridable VLK_HOME_FROM_BIN, defaulting to "../share/varnlok", that is joined after "/../". Standardising "program/../" yields the program's own folder, and the relative part is then applied from there. That is cleaner than hard-coding more ".." segments, and packagers can set a different relative layout at build time. The existing #ifndef guards mean a build that already defines VLK_DEFAULT_HOME keeps its own default, though its program-relative lookup still changes. Build scripts or install rules that pass the old prefix-style value probably need a look. A test should check that a binary at prefix/bin/vlkc resolves its home to prefix/share/varnlok, including when it is reached through a symlink.